Photo metadata (EXIF-style information) that a decoding Susie plug-in reports through GetPictureMeta is dropped when an image loads as a TSPIGraphic or TSPIBitmap. The metadata should travel with the loaded graphic so viewers can show it, and it should be cleared when the graphic is reset.

The loader object already asks the winning plug-in for picture info and records which plug-in decoded the file. It is now also getting a readMeta step and keeps a photoMeta_ that is exposed through photoMeta(), which holds no metadata when the plug-in has none. The graphic classes still ignore it. TSPIGraphic::load takes ownership of the loader and runs computeFields, and TSPIBitmap::loadThrough copies the raster through takeOver. Neither passes the metadata on. I will copy it with setPhotoMeta at both points: in load right after computeFields, inside the try so a failure still resets everything, and in loadThrough right after takeOver. Copying beats reading through loader_ on demand because the bitmap path does not keep the loader.

reset() must clear the metadata with setPhotoMeta({}), or a reused graphic would keep the previous image's data. A test should check three things: metadata appears after a load through a plug-in that reports it, it is empty for one that does not, and it is gone after reset or after a failed load.